When the server answers POST with a non-refusal code other than 340, such as 240 "posted" before anything was sent, PostMessage returns silently. The user then believes the article went out and the connection stays in use. That reply should be reported as a failure, and the connection should no longer be trusted.

Today PostMessage sends POST and returns at once unless the reply code is kReplySendArticleToPost. Refusals are probably raised inside Command, since the header comment names "SendCommand" for POST. Any other accepted code, like a 240 that arrives before the article is sent, is dropped quietly. Nothing is sent and nothing is said, and the caller takes it as success. The exchange is also out of step, so a later command on the same connection could read replies that belong to something else. I keep the status from Command, and when the code is not 340 I close connection_ and raise EInternetError kRefused from "PostMessage". The text is a new message number formatted with the server's reply line, so the user sees what the server said. I use kRefused rather than kItemFailure because the article was certainly not sent.

The header comment for PostMessage has to change along with the behaviour. Nothing is sent for an empty body. A non-340 accepted reply closes the connection and raises kRefused with the new message, and the article was not sent. The message text itself has to be added to the message table. A test should script POST answered with 240 and check three things: no article bytes are sent, the error is kRefused from "PostMessage" with the reply line in its text, and the manager is no longer connected.